Several tests and benchmarks each carry their own audio-like sample generator, and the results differ from one to the next. Tests that read installed files also keep their own copies of the read-and-unscramble code. Consolidate both so FLAC-related tests and benchmarks compress the same kind of data, and so each of these helpers has a single definition.

This fixture header defines its own audioLike(size, seed), which fills the buffer with 16-bit samples from two sine terms plus LCG noise. The benchmarks and other tests each have a different generator: one writes decaying partials at 44.1 kHz, one writes a slow byte-level wave, and one keeps streaming state in an AudioSource class. Because of this, compression ratios and timings cannot be compared between suites. I am moving a single generator into a shared header. It has a one-shot function, which callers here reach through audioLike, and a stateful AudioLikeSource for chunked fills. The local helpers become one-line forwards, so their call sites do not change.

In this file I keep the name visible with a using-declaration and do not rename the callers. Odd sizes still need handling: the old code zeroed the final byte. The shared version probably should do the same, and that needs checking. Tests that assert specific ratios or sizes may shift once the data changes, so they need a rerun. Tests should confirm that output is deterministic for a given seed and size and that its length is exact.